nuvdb can list, dump, describe and convert a template database, but it cannot answer "which templates match X?". Today that means dumping everything and filtering by hand. I want a `search` command that lists the templates meeting every criterion given: name, part type, library, an argument's or local's value, or an argument's numeric range. It should have options to accept "undef" and untestable values, plain or JSON output, and exit status 1 when nothing matches so scripts can branch on it. Opening the database must also tell the two older file forms apart reliably, not leave that undecided.

The tool dispatches subcommands from `run` (dump, info, convert and so on) and documents each one in the `kHelp` table. `sniffForm` stats the file, reads three bytes, and returns 3 for the "RWe" magic, 4 for "5\n", and 0 for anything else. So the two remaining forms, 1 and 2, both come back as 0. Whatever opens the database afterwards probably has to guess or try one and then the other. A search over an arbitrary database has to open forms 1 and 2 as reliably as forms 3 and 4, so I want the sniffer to decide between them itself.

The binary stream form fills the space reserved for the index position with '@' characters, while the RWFile form leaves that space as zero bytes. So I read a header of up to 36 bytes, insist on at least 8 (going by `gcount`, not the stream state, since a short read on a small file is fine), and look for any '@' from offset 4 up to what was actually read. If one is there, the form is 2; otherwise it is 1. The magic checks for 3 and 4 still run first, so those forms are unaffected. The cost is that a file of 3 to 7 bytes, which used to pass, is now rejected as too short. That is acceptable for real databases. The caller of `sniffForm` probably still has a branch for 0 that should be checked and simplified.

For `search` itself, the engine already provides criteria objects: `Nuv_TemplSearchMatchTemplName`, `...PartType`, `...Libs`, `...ParamValue` and `...ParamRange`, combined with `Nuv_TemplSearchAnd`. I will build the conjunction from those rather than filtering names in the tool, so the semantics match the library's. The criteria borrow `const char*` texts, so I copy each option value into a vector of `unique_ptr<std::string>`. The heap strings keep their addresses even when the vector grows. `Nuv_TemplSearchAnd` takes references, so every criterion and every And node must also outlive `findTempls`. I hold them all in vectors of `unique_ptr` for the whole function.

Ordering matters for cost. Name, part type and library can be decided from the entry alone, but parameter value and range criteria need the template record read. So I collect the entry-level ones first, append the record-level ones, and fold them left into a chain of Ands. That way the conjunction should short-circuit before touching records. With no criteria at all, I fall back to a name match on "*" so the command lists everything.

Parsing: `--arg` and `--local` take NAME=PAT, split at the first '='. `--range` takes NAME:LO..HI, split at ':' and then at "..". Both bounds go through `strtod` with a full-consumption check, and the range is inclusive (`OP_GREATER_EQUAL` and `OP_LESS_EQUAL`). Range applies only to `PARAM_ARGS`, as the help text says. A missing separator or an empty name is a `UsageError`, and so are an empty or non-numeric bound. `--accept-undef` and `--accept-untestable` are passed through to every value and range criterion. Output is one name per line, or a JSON array built with the existing `jsonString`. The exit status is `EXIT_NOT_FOUND` when the result is empty.

Tests should pin down the following. Forms 1 and 2 are sniffed correctly. A file under 8 bytes is rejected. Repeated options are AND-ed. A bare `search DB` lists all templates. `--range` includes its endpoints. Malformed `--arg x`, `--range x:1` and a non-numeric bound give usage errors. JSON escaping is correct. An empty result exits with 1.